Every language switch re-examines each class of the window through its meta-object to learn which properties hold texts. The same window is walked again at every switch, so this work is repeated each time. It should be found once per class and kept across switches, so switching stays cheap.

Today WalkQtTexts is a free function. On each call it works out, for every object's class, which properties can hold a text: a QString, a QKeySequence or a QStringList, writable and storable by Designer, objectName excluded. TPropertyText also checks the metaType on every read and write to see whether the property is a key sequence. The localiser walks its window at every switch, so all of this is redone each time. I want an object that keeps the per-class findings from one walk to the next. It stays opaque in the header: a forward-declared TClasses held in a unique_ptr, with an out-of-line destructor and copying deleted. TvQtLocaliser will own one walker. I keep the free function for one-off walks.

The cache then records per property whether it is a key sequence, which also removes the repeated metaType test. A handler that runs during a pass can delete objects or create new ones. The pass must still handle this correctly, so I would add a test. It should check that a deleted object is skipped and that an object created during the pass keeps its text until the next pass.